When a view controller loads its view from a nib file, the file's other top-level objects should stay alive as long as the controller does. Otherwise weak outlets to those objects, such as a spare button, lose their target once loading ends.

A view controller already loads its view from the file named by its nib name, and the existing test only checks that its outlets are set. My guess is that after loading, the loader owns the top-level objects and nothing else keeps a reference to them. An object that is not the view and not inside the view's tree is then held only through a weak outlet, so it goes away. The fix should give the controller ownership of every top-level object the loader returns, so they live exactly as long as the controller. Making such outlets strong would hide the problem only for that one outlet.

The test needs a fixture nib, TestScreenWithSpare, where a button titled "Spare" is a top-level object that nothing but the controller's go outlet refers to. It should check that the view loads, that go() is still set afterwards, and that go()->title() is "Spare". It must also reset the nib loader with setNibLoader(nullptr) so later tests are not affected.